The identity gamma ramp (every channel at 4 × line) is built by a private helper inside the model-file code. Other code that needs the same neutral preset cannot reach it and would have to copy it. The ramp should have one shared definition on the gamma table itself.

Right now `CModelFile::Reset()` fills `presetGamma` from an anonymous-namespace helper, `IdentityRamp()`. For each of the 3 channels and 256 lines it writes `4 * line` cast to `std::uint32_t`. Because it lives in this translation unit, anything else that wants the neutral ramp (for example a gamma-file loader falling back for models without gamma files) has to duplicate the loop. I'm moving it onto `GammaFileTable` as a static `Identity()` so the table type owns its own neutral value. A free function in some shared header would also work, but it would scatter gamma knowledge. I then delete the local helper and point `Reset()` at `GammaFileTable::Identity()`.

The new static must produce exactly the same values: 3 channels by 256 lines, each entry 4 × line, with nothing else in the table changed. I still need to check the `GammaFileTable` header and any other copies of this loop elsewhere in the project. A test should build `GammaFileTable::Identity()` and check that every `At(channel, line)` equals `4 * line`. It should also check that `Reset()` leaves every `presetGamma` entry equal to it.